The gamma kernel test checks only two builds: the scalar one and the full-feature one. It skips the vector check entirely on machines without AVX-512 VBMI. Any intermediate feature set goes untested, and so does the dispatch decision itself. A wrong selection for AVX2 or plain AVX-512, or a vector kernel that mishandles some awkward widths, could slip through. The test should exercise every feature combination the machine can actually run. It should also assert which kernel gets picked with and without VBMI, as the other tone-kernel tests are being brought to do.

Today EveryVariantEqualsTheReferenceOnManySizes in GammaKernelTest builds a scalar ToneKernels from SelectGammaKernels(0) and a vector one from kAllFeatures. It compares both against the reference over a fixed grid of widths and heights. If __builtin_cpu_supports("avx512vbmi") is false, it simply continues past the vector comparisons. Only two variants are ever tried, and nothing confirms that SelectGammaKernels hands back the scalar kernel when VBMI is missing. The brightness and contrast tests are moving to a shared test::RunnableFeatureSets() loop, and their local kAllFeatures definitions are going away. Gamma should follow the same pattern so every runnable variant is compared uniformly.

I'll loop over RunnableFeatureSets, select kernels per feature mask, and keep the three Compare8 calls (mono, 3-byte BGR, 4-byte BGR) with their existing value arguments. I'm not adding per-variant cpu checks; the helper is meant to yield only sets the host can execute. I'll also widen the width list with 10, 11, 32 and 33. Those sit near power-of-two boundaries, and the byte-table tests elsewhere probe the same values, so tail handling around a 32-wide block gets covered. Heights stay as they are.

Running variants doesn't prove the dispatch is right, so I'll add a plain test of SelectGammaKernels. Zero and AVX2|AVX-512 should give GammaBgr8. kAllFeatures should give GammaBgr8Avx512Vbmi. mono16 should stay GammaMono16 even with all features. Since kAllFeatures is being removed from the sibling test files, I should check that it still resolves here, probably from a shared test header.